Robots do not come apart properly. When a toy that belongs to a robot breaks, or a joint between its toys snaps, the robot's own lists are not updated. It keeps pointing at the broken toy or the deleted joint, and pieces that are no longer attached still count as part of it. Breaking should split a robot the way the player sees it. The part still joined to the core stays the robot, and whatever hangs off elsewhere either becomes world debris or becomes a separate, dead, headless robot.

The robot list already has a scene hook, mToyLeavingHook, that forgets a toy when the scene removes it. The scene is also getting a joint-leaving hook (ForgetRobotJoint), so a deleted joint drops out of its robot. That only keeps the lists from dangling, though. It says nothing about where the pieces of a broken toy go, or what happens to the toys that a snapped joint cuts off from the core. I plan two public entry points on RobotList, implemented in their own file, RobotBreakup.cpp. ShareBrokenToy runs after SplitToyInScene has produced the pieces but while the broken toy is still in the scene. The pieces take its place in the robot. Any piece that can no longer reach Robot::GetCoreToy through the joints leaves the robot, together with everything hanging on it. If the core itself broke, the piece that reaches more toys becomes the core, and the first piece wins a tie. Either piece may be null when it was dropped as a sliver, and that has to be handled.

BreakJoint deletes the joint from the scene, from its toys and from its robot. It is a member of RobotList rather than a scene call because the side cut off from the core becomes a new robot of this list through a private helper, SplitOff. That robot has no head and is dead. Gear joints hold nothing together, so breaking one must never split a robot. Tests should check three things. After a joint break, the toys and joints of the two robots partition the original robot's. A broken core passes on to the better-connected piece. Breaking a gear joint leaves a single robot.